Some bill windows hold tables whose rows are their people rather than typed lines, and the grid may filter rows out of view. Today, saving drops any line that looks untouched. It also deletes every stored line and rewrites the whole set, so hidden or untouched rows are lost. Such windows need each line saved as its own change, with no line dropped.

Right now BillStorage::save guards the bill and queues deleteLinesStatement(id) when the bill is not new. It then builds an outgoing dataset through BillLines::outgoing, and that copy is made after dropBlank has removed every row isBlank judges untouched. For a roster-style table this wipes rows the clerk never typed into. It also loses rows that are only filtered out of the grid. So I need a mode that keeps blank lines and sends the live dataset's pending changes instead of a fresh copy. The header's linked values (ID → ZBID in m_links) then have to be written into each line myself, because outgoing used to do that.

In BillLines I add a keep flag that makes dropBlank return early. I also add copyLinks, which edits only the rows whose linked values differ, so unchanged rows create no needless changes. It restores the current row only if that row still exists. It skips the work entirely when no link field is found on either side. The storage side switches on the changes-only flag and keeps the delete statement only for the old path. Tests should pin down three things: a blank line survives a save, a filtered-out row stays stored, and a new bill's lines get the header ID.